When a model contains very deeply nested integer expressions, the solver runs off the end of the thread's stack and crashes. This happens while computing an expression's bounds, while narrowing its operands, and while removing a value from it. Each of these walks down recursively through the expression tree, one frame per level. The same happens on the float side and in extraction and presolve. I want these operations to succeed however deep the nesting goes. Errors thrown partway through should reach the caller unchanged. Shallow models should behave exactly as they do now.

In QrcIntExpI, several operations recurse into the operands without any bound on depth. recomputeBounds calls recomputeNow, which reads the operands' bounds. setMin, setMax, setRange and setValue handle the case with no _handler by calling setOperandsRange. Depending on _outOfRange they pass either the integer bounds or the double versions, using getFloatMin/getFloatMax at the edges in setRange. removeValue with no handler calls removeOperandsValue. Each of these goes one level deeper per nesting level, so a chain of hundreds of thousands of nested sums uses that many native frames. The crash is a plain stack overflow, not a logic error.

Rewriting each of these walks as an explicit work-list would touch every operand-bearing expression subclass, and the semantics of propagation through setOperandsRange are spread across them. The platform layer is getting a general helper instead. It runs a callable on the current stack while enough room is left, and otherwise on a fresh stack segment, so the recursive code stays as it is. The manager exposes it as withStackRoom, which I call through _manager here. My job in this file is to route each recursive entry point through it.

For the narrowing paths I add a pair of private helpers named narrowOperands, one for QrcInt bounds and one for double. Each wraps setOperandsRange in a lambda and hands it to withStackRoom. This keeps the four setters readable and preserves the existing overload choice on _outOfRange. In setRange the clamping to getFloatMin/getFloatMax when lo or hi hits QrcIntMin/QrcIntMax stays where it is; only the call changes. removeValue keeps its _outOfRange branch inside a capture-by-reference lambda. recomputeBounds wraps recomputeNow and still sets _boundsStamp from getFailStamp afterwards, on the original stack. The header needs declarations for both narrowOperands overloads.

Edge cases matter here. Failures are thrown from deep inside propagation, through failWith and similar, and the helper promises that an exception leaving the callable reaches the caller as thrown. Fail paths therefore keep working across segment boundaries. The callable must not leave by longjmp, so I should check that the fail mechanism in this code uses exceptions. Capturing by reference is fine because the lambda runs synchronously before the enclosing frame returns. The fast path is one frame-address comparison, so shallow models pay almost nothing.

The same wrapping goes into attachDemon and the float expression's recompute, narrowing and demon hooks. Upward invalidation in invalidateFrom, solver extraction and the presolve visitor get it too, since each of these recurses with depth. The platform test covers the helper itself: a 200000-level descent with roughly 1 KiB frames, rounding mode carried across segments, an exception propagating out intact, and shallow calls running in place. A solver-level test worth adding builds a very deeply nested integer sum and then sets its min/max and removes a value. It should check that propagation completes and that an infeasible narrowing still fails cleanly.